When a running task is cancelled on the server, either by a cancel request or because its client closed the link before hearing of the task's start, a later "finished" or "failed" task_end is still answered with None. To the client this looks like success, yet no record was stored. Such an end should instead be refused with an error that says why the task ended. Its after-hooks should still be written. A "cancelled" end should keep being answered quietly.

Today do_task_end reads the task and rejects any status other than "running" or "cancelled". For a task that was cancelled meanwhile it keeps the "cancelled" status, writes the after-hooks and stores no record, then returns None whatever status the client sent. So a client that measured through to the end gets no sign that its data was dropped. I want to keep writing the after-hooks, since they restore what the task's start changed no matter who ended it. After that, when the incoming status is not "cancelled", I throw a CancelledError naming the task and the reason. One wording covers a client that closed its link before hearing of the start, and another covers a cancel request. The task's own client, ending with "cancelled", still gets None.

The CancelledError has to reach the remote caller as that kind. That means adding it to the error kinds the client rethrows, and including the cancel header where needed. The interface comment on task_end and cancel needs to say all this. The comment on link_closed should also list the closes the server makes itself (making room, idle time, a refused line, its stop), because those do not cancel the task.

Tests should cover both refusals and pin their exact text. They should also check that a "cancelled" end returns None, that the hooked value is restored, that the status stays "cancelled" with no rid, and that the record lookup raises KeyError. Existing tests that ended a cancelled task as "finished" now need the new message or a "cancelled" end.